The hostile-import benchmark only checks C tables, BDF and PCF. It sends each one a 16 MiB file meant to waste time or memory, and records how long the import takes and its peak memory. The other formats we accept (LVGL, u8g2 and Adafruit GFXfont sources) get no such check. The costly C preprocessor cases get none either: a huge macro named by many conditions, or a macro whose meaning changes before each condition. A regression in any of these would go unnoticed. Each of these cases should be measured against the same two-second and 256 MiB targets as the existing ones.

Today `report` forks a child that picks an import function by format. The choice is a ternary: `importCTable` for C, `importBdf` for BDF, and `importPcf` for anything else. The child runs it with cropping on, swallows `state::Failure`, and exits, while the parent takes the time and, probably, the peak RSS. `reportHostileImports` calls it for the C zero-fill, BDF and PCF inputs. The fallback would hand an LVGL, u8g2 or GFXfont source to the PCF reader, so the ternary cannot take new formats. `formats::importFont(format, bytes, options)` already dispatches on `ImportFormat` and the display-font tests use it, so I'll call that. Each new format then needs no branch here.

The inputs are built with `filled`, which probably repeats a unit between a head and a tail until it reaches the import limit. For the preprocessor I want two opposite cases. In the first, a macro is about half of `kMostImportBytes` long (8 MiB per its comment), a long sum of ones, and the rest of the file is `#if LONG` / `#endif` pairs. This checks that the macro's value is worked out once and reused, not expanded again for every condition. In the second, the macro is a quarter of the limit long and built from `Z`, and each condition is preceded by `#define Z 1`. Any cache keyed on the macro alone goes stale here, so the import has to stop at its work budget and not grind through millions of full expansions. Between them the two cases cover caching and limiting.

For LVGL I share a small tail that declares the descriptor with `bpp = 1`, `bitmap_format = 0`, `line_height` and `base_line`. The reader now requires those fields, so a fixture without them would fail before it tests anything. The first LVGL case is a `uint16_t` glyph-offset list filling the file, named by a single cmap entry of `range_length = 65535` and type 0. It checks that the offsets are held at their real width rather than as wide integers. The second repeats cmap entries of 65535 characters starting at glyph 1 against a font of two glyph descriptions. Each entry points past the glyphs the font has, so each should be refused before its range is walked. The reader's new `kMostPositional` and cmap field widths are what make that check cheap. The companion unit test already covers 10,000 ranges of 65,535 characters and a range of 2^32 characters from glyph -2^32.

For u8g2 I write a font header followed by millions of two-byte records that draw no glyph. The reader should step through these without keeping them. For GFXfont I use a bitmap of millions of `1,` values with one glyph and a font struct after it. That bitmap should cost a byte per value in memory.

Several other things have to change together. The figure table in the bench harness grows from 34 to 46 entries: a seconds figure and a peak-MiB figure for each of the six new reports, at the same targets of 2 s and 256 MiB. Each label has to match the name passed to `report`, so those strings need checking by eye. The LVGL reader's narrower `GlyphDescription` and its bounds checks on cmap fields are what these reports will measure.

What the benchmark pins down is cost, not correctness. Any failure the child catches counts as success, so the figures are the test. Correct refusals are covered by the display-font unit test, which expects `LibraryFontDamaged` with value "LVGL", and `ConditionUndecided` for a header version check, each within twenty seconds.